The loader that unpacks "zorv.dat" into its "tga" and "raw" lists does all the format work itself: opening the file, checking the "zorv" magic and tags, validating entry sizes against what is left of the file, and turning picture words into host order. Any other program that reads the same archive has to repeat this and can drift from it. I want one shared reader of the format that both the demo and the archive tools use, so they refuse the same files and describe faults the same way. The demo must keep its existing messages for a missing file, wrong magic and unknown tag.

Right now archive_read opens zorv.dat with fopen, uses fstat to require a regular file, and wraps it in a Source that counts the bytes still unread. It reads the magic and the signed 32-bit entry count. Then, for each entry, it reads the 3-byte tag and the size, and rejects a negative size, a size larger than what is left, and a "tga" size that is not a multiple of 4. Only then does it allocate the block, read the payload and, for "tga", run words_from_le over it. Every failure after the magic prints its own message and goes through fail().

None of this is specific to the demo. It is the archive format. The demo's own rules are the ones after the loop: at least as many entries as TEXT_SHAPES and MAPS_SHAPES ask for, each of the right size. The plan is to move the format reading into a shared archive_file layer that works as a cursor. archive_file_open checks the file and the magic. archive_file_next steps to the next entry and sets size and raw. archive_file_payload fills a caller-provided block. Any failure is recorded in a fault field rather than printed. I prefer this to a function that returns the whole archive as lists. The loader still wants to grow its own malloc'ed arrays, give an empty entry a one-byte block, and record the first sizes for the shape check, and the cursor lets it keep doing that.

Messages are the tricky part. The three old fixed messages ("Unable to open zorv.dat", the "not a zorv data file format" line, and "Corrupt header!") should stay word for word, so report_fault maps ARCHIVE_CANNOT_OPEN, ARCHIVE_BAD_MAGIC and ARCHIVE_BAD_TAG to them. Every other fault goes to archive_file_report with the "zorv.dat" prefix, so it reads the way the tools print it. The old hand-written texts for truncation, negative size and odd word counts will probably change wording. Any test that matches those strings needs a look.

The block is allocated after archive_file_next and before archive_file_payload. That means next must already have checked the size against the remaining length, as the old code did before allocating. I need to confirm the shared reader does this, rejects negative sizes, and does the little-endian word conversion for "tga" payloads. If it does not convert, the picture data would be wrong on a big-endian host. The loop ends when next returns false, whether the archive is exhausted or a fault occurred. A failed payload read breaks out early. So after the loop I check file.fault against ARCHIVE_OK and report it before the count and shape checks. The early return from a failed allocation also has to leave the file closed. The old code relied on the unique_ptr closer, so ArchiveFile must close itself when it goes out of scope, and I should check that.

Elsewhere in this file, sys/stat.h, cstring and memory are no longer needed, and Source, FileCloser, source_read* and words_from_le go away. I am also wrapping a few over-long lines: the realloc size in list_grow, the Block cast, and the count message split across two string pieces with identical output. The header comment now points to archive_file.h for the format's own rules.

Tests should pin down several things. A good fixture archive still loads with identical words and bytes. The three legacy messages are printed exactly for a missing file, wrong magic and unknown tag. A truncated payload, a negative size and a "tga" size not divisible by 4 are all refused before any block is allocated from the bad size. An empty entry still gets its own block. Archives with too few entries, or an entry of the wrong size, still fail with the demo's own messages.